When a form's event handler throws while the Qt window is delivering input or painting, the exception unwinds through Qt's event handling. The program should instead report the error, through the application's OnException if set or else an error message box, and the window should keep taking input.

Today TFormWindow::Deliver bumps dispatch_depth_, calls deliver(*form_) and decrements afterwards. A throwing handler skips the decrement, leaving the depth count wrong, and the exception escapes into Qt, which does not expect C++ exceptions through its event loop. The first-expose path in paintEvent has the same exposure: HostPaint can throw. My fix is to catch std::exception inside Deliver and hand it to the application, so every input entry point gets the behaviour from one place. A small guard restores the depth on any exit. TApplication gets HandleException and an OnException event, like a desktop framework's application object, with a default MB_ICONERROR box captioned with the title.

Painting is the awkward case. A modal box must not open inside paintEvent, so there I fill the window white, return, and post the rethrow with QTimer::singleShot(0) through a private ReportLater. The header needs <exception> for std::exception_ptr. Tests should cover both branches of HandleException. A Qt test should have a click handler throw, then check that the box shows the title and message and that a later click still reaches the form.